The file viewer becomes very slow when a page holds a very long line, for example one line of 30,000 characters. Scrolling and repainting lag badly because laying out such a line in the monospaced viewer font is expensive. The viewer should stay responsive on these pages, with the text looking the same as now in both the default font and any font chosen in the settings.

The viewer sets its font in two places. The constructor builds a "Courier New" font at 7.5 points with the TypeWriter style hint. applyFontFromSettings builds one from the stored FontChoice, with its face, size, bold and italic, again with only the TypeWriter hint. Neither one says how the text should be shaped, so Qt probably runs full text shaping over every line. On a page whose whole content is one line of tens of thousands of characters, that shaping dominates layout and repaint time. A monospaced face without kerning or ligatures gains nothing from shaping, because each glyph simply takes its width.

I plan to pass QFont::PreferNoShaping as the style strategy in both setStyleHint calls, through one named constant with a comment saying why. That way the two paths cannot drift apart. It is "prefer" only, so Qt can probably still shape when a font needs it, and ordinary text should look the same. Fonts that do have kerning or ligatures may render slightly differently, which is acceptable for a viewer. A test should check that the font is plain in both paths: after construction and after applyFontFromSettings, m_text1's font should report PreferNoShaping. Ideally a timing check on a long single-line page would confirm the speed-up.